When `--data-dir` points at a path that doesn't exist, isn't a folder, or holds no ModelInfo.ini, the GUI program accepts it without complaint. It should refuse at startup with a usage error that names the folder and says what is wrong. This stops the user from getting a confusing failure later.

Right now main in the GUI program takes the `--data-dir` value through pathOf and stores it in dataDir with no checks. Whatever later loads the catalogue is the first thing to notice a bad folder, and by then the message no longer ties back to the option the user typed. The CLI front end gets the same check, and the shared core gains dataFolderProblem. It reports whether the path is missing, is not a folder, or has neither a ModelInfo.ini nor a fallback OLD.ini. Both entry points should call that one helper so they agree on wording and rules, rather than each program testing the filesystem on its own.

Here I print the problem to stderr with the "projcalc:" prefix. I add the hint that `--data-dir` names the folder of ModelInfo.ini, then return kExitUsage. The check runs only when the option is set, so the default data-folder lookup stays as it is. A folder holding only OLD.ini must still be accepted. Tests should cover the three failing cases and the OLD.ini case, and confirm the exit code is kExitUsage.